The layer combo in the block dialog lists layer names converted through code page 1251. Names in other scripts, such as Chinese or Greek, come out garbled, and two different names can end up looking the same. The combo should list names exactly as the drawing stores them. Because the layer name written into the block is still code page 1251, the dialog also needs to learn when the chosen name will not survive that conversion.

Right now FillLayers reads `layers.names` and passes each one through `cp1251ToQString`, so anything outside 1251 is already lost before it reaches the model. `copyToTarget` writes `layerName()` back as 1251. I'll switch the list to `namesUtf8` with `QString::fromStdString`, so the items show the drawing's real names. The target stays a 1251 `std::string` because the block stores it that way. So `copyToTarget` remembers the shown text in a new `m_copied` and writes `qStringToCp1251` of it, which turns missing characters into '?'. The other option would be to filter out names that don't fit. I'd rather keep everything listed and report the problem than drop layers.

`unwritableLayerName()` returns `m_copied` when a new `fitsCp1251` helper says the round trip changes the text. Otherwise it returns empty. `m_copied` is cleared in FillLayers and in `setLayerName`, because a name coming from the block is already 1251 and always fits. `pickFirstLayer` lets the dialog copy the first item into the target and get the same check. The test should pin down that Chinese items list as they are, that picking one gives "??" and is reported, that "Оси" fits, and that `setLayerName` clears the report.